Choosing the OpenCL renderer in the command-line host (for apply and demo) does not give the plugin an OpenCL device. It also hands the plugin ordinary CPU frames. So that renderer is not really tested on a GPU. The host should open a real OpenCL device and lend it to the plugin. Each frame should then be rendered in device memory, and a clear error should appear when no device is available.

Right now the renderer choice only travels in RenderSettings. EffectRunner::render always calls effect_->render on the host-side frames, and startPlugin never registers a device, so "opencl" is only nominal. I am moving the Renderer enum out of this header, probably into opencl_device.h, because that header now needs it. I am giving EffectRunner an optional OpenCLDevice pointer, defaulting to null so the CPU and GL callers stay as they are. It also gets a pair of cached OpenCLFrame images.

When the OpenCL renderer is active, each frame is uploaded, rendered between the two images, and downloaded only on success. The images are rebuilt only when the width or height changes, so a video keeps reusing them. A missing device, a failure to create the images, and a copy failure in either direction each go through fail with a distinct message.

startPlugin opens the device before the session and pushes its record into the config. It returns both together so the device outlives the session. Tests should cover a resolution change mid-stream, the runner without a device, and the download being skipped when the render fails.